The benchmark program measures korvel-load only against korvel-sim. It has no number for how our own bootloader firmware does when it runs on the emulated ATmega328P. I want a benchmark section, runnable on its own like the other sections and included in a full run, that reports three figures at 115200 baud: lines per second through our bootloader on the emulated chip, lines per second through korvel-sim paced at the same rate, and the line's theoretical limit.

These rows are for information only. They let us see how much time the real bootloader loses, including the time spent writing flash pages, compared with the idealised simulator and the wire's ceiling.

Today the benchmark program starts korvel-sim through the Sim class. Sim launches `bin/korvel-sim --quiet` with extra arguments, reads the first line the program prints as the device path, and stops the process when it goes out of scope. main picks sections with three exclusive flags, `--boards`, `--lost-target` and `--hex-check`. The code reads awkwardly. hexOnly has its own branch at the top, the general rows run under `!boardsOnly && !lostOnly`, and every later section repeats its own mix of negations. Adding a fourth "only" flag in that style would mean editing every one of those conditions.

korvel-board behaves like korvel-sim at startup: it prints its device on a line, and it takes `--quiet`. So I don't need a second wrapper. Sim can take an extra parameter, the program name, which defaults to "korvel-sim". The "printed no device" error then needs to name whichever program was started. The Qt test helper RunningSim already takes a program name in the same way, so the two helpers stay alike.

The new section, benchEmulatedChip, builds a HEX file of 199 records in quick mode and 1023 otherwise. That keeps the data at 16 KiB or less, so it stays below the boot section and the bootloader does not refuse it or overwrite itself. For the board I pass `--reset-on-open` and `--bootloader` pointing at `korvel-boot-standard-115200.hex` in the firmware directory next to bin. korvel-load gets `--wait`, presumably so it waits out the bootloader's start after the reset. Each round also runs korvel-sim paced at 115200 through bench.simArgs with the same loader options, but without `--wait`. I take the median over 3 rounds, or 1 in quick mode.

The line's limit is 115200/10 bytes per second divided by 44 bytes per line, which covers a 16-byte record at 43 characters plus one byte of overhead with 8N1 framing. The header comment notes that the chip spends 8.5 ms on every 128-byte flash page, which is why the board's figure is expected to fall below the paced simulator's.

I want the board process to be stopped before the paced sim starts. The board's Sim therefore lives in its own inner block, so two emulators never share the CPU and skew the timing. All three rows are "information" and always pass. Emulation speed depends on the host, so a pass/fail threshold would be flaky.

In main I add `--chip`, compute `all` as none of the four flags being set, and rewrite each section's guard as `all || xOnly`. The general rows run under `all` alone. HexCheck drops its special branch at the top and moves to its usual place. The usage text gets the new flag.

As for tests, this is a benchmark, so the correctness side lives elsewhere. That is the new gtest that drives korvel-load into korvel-board and checks flash, EEPROM and the application's greeting. For this file, a quick `--chip` run should print the three rows, and a full run should still produce every earlier section exactly once.